An sqlite: connection string with a misspelt key, a stray part that is not KEY=VALUE, an unclosed brace or a key given twice is quietly accepted today. A mistyped BusyTimeout or MaxPageCount is ignored, and a missing Database becomes an empty temporary database. Such strings should be refused with a message saying what is wrong.

Today the parsed connection string only answers lookups: attribute() returns the value of the first matching key, ignoring case, and attributes() lists the keys in order. Nothing checks what else was written. splitParts already breaks the body into parts, and a part without '=' gets an empty key. readValue takes a braced value up to its closing brace, but it does not report a brace that is never closed. I want one validation method on the header, checkSettings, which takes the keys the backend knows as an initializer_list. The backend owns the list, so the SQLite session can call it before it reads Database, BusyTimeout and MaxPageCount. I prefer this to having each backend walk attributes() itself. attributes() drops keyless parts and the brace state, so it loses exactly what needs reporting.

The errors are ConnectionStringError, with a message that names what is wrong. A bare path passes as it is. An empty part, as after a trailing ';', is skipped. An unknown key lists the known ones. A key is a duplicate if it matches another without regard to case. Tests should pin down each of these messages, and that they exit with status 2.